Recordings drift apart and break around suspend. The two files (mic and system audio) are meant to share one time line, but today the only thing that keeps them aligned is silence inserted when a stream is replaced. A device clock that runs a little fast or slow slowly pulls one track away from the other. The files can end at different moments. When the laptop sleeps, unflushed audio can be lost, and the time asleep is not handled. I want both tracks held to the meeting's single clock, both ending at the same point, and the files safely on disk before sleep. After wake, recording should carry on, and the user should be told how long it paused.

Right now the time line is handled in the data callback, and only at one point. When a stream takes over from an earlier one, it sets gap frames on its first block, computed from the previous stream's last delivery and the new stream's stream_started_ns. The `continues` flag in StreamStart gates this. Within a single stream nothing checks the block count against wall time, so a device whose clock is fast or slow drifts freely. Nothing pads the shorter file at stop either. Nothing in the recorder knows about system sleep: the writers keep their buffers, and on wake the gap is either missing or gets mistaken for a device loss.

I want one authority for where each block lands. That is a per-source TrackClock in CaptureStats, fed by the meeting's clock. The meeting's clock is `clock` from `started_ns` on, minus `asleep_ns`. I make `clock` a function pointer defaulting to monotonic_ns, also in CaptureTimings, so tests can drive time themselves. monotonic_ns moves into this header from the callback header because the stats struct now refers to it. This replaces the first-block gap logic and the `continues` flag, since the track clock sees the missed time regardless of whether a stream was swapped. Keeping the old gap path alongside the new one would risk counting the same silence twice. Drift correction only acts in quiet blocks: frames are dropped there when the device runs fast, and silence is inserted before a block when the source missed time. That way we never cut or pad audible speech.

For sleep, I add Sleep and Wake event kinds and Recorder::sleep/wake. sleep() queues a Sleep event carrying a shared promise and waits on it up to `limit`, defaulting to 4 seconds. The capture thread sets `asleep`, and from then on callbacks drop their blocks. It waits until `in_callback` is clear for a source before it touches that source's queue. Only then can it queue blocks of its own, such as a sync request. Writers report finished fsyncs through `synced`, and the thread fulfils the promise once both files are on disk or its own kSyncLimit runs out. That limit is set under logind's default 5 s delay lock. On wake I add the slept span to `asleep_ns` before clearing `asleep`, so the next block measures against a clock with that span removed. The flag ordering uses seq_cst, because the in_callback/asleep handshake is a Dekker-style pattern.

Edge cases. A repeated sleep or wake should be a no-op. A source that is down at stop should get silence up to the stop, and otherwise the shorter track is padded to the longer one's end. The tracks array is touched by callbacks and by the capture thread, and the safe windows for the capture thread are before the first stream starts and after the last one is gone. A sleep under a minute is reported in seconds, not rounded to "0분".

Other places that need changes: start_source initialises the track when the recording starts; open_stream loses its `continues` parameter; run_writer takes the synced counter; the callback wraps itself in an InCallback guard; and stop() gains the "컴퓨터가 잠든 동안 녹음 멈춤: {HH:MM}부터 {n}분" warning, which probably needs <ctime> for the local time.

Tests with a fake clock should pin down several things: a fast device's quiet blocks get trimmed while loud ones are kept intact; a missed span becomes exactly that much silence; both files have equal sample counts at stop; blocks that arrive while asleep are dropped and the slept span leaves no gap; sleep() returns after fsync or at the limit; and the warning text is right in both its minute and second forms.